The About dialog shows all of its visible text only in English, as fixed literals. This covers the window title, the header subtitle, the version line, the copyright notice, the description and the Close button. The program is being made translatable, and the other windows are getting their strings prepared for translation too. This dialog should be translatable in the same way, so a user running a localized build sees it in their language instead of a stray English window.

AboutDialog builds its contents from QStringLiteral values. "About Plovet" as the title, "View Program Information..." for the HeaderBand, "Plovet v2.0", the copyright line, the description of what the program records, and "&Close" all go straight to Qt and never pass through a translator, so no loaded translation can reach them. The same work is going on in the main window, TipsDialog and PreferencesDialog, where user-facing literals become tr() or QCoreApplication::translate() calls. Since AboutDialog is a QDialog subclass, tr() gives each string the dialog's context, which is the natural choice and matches the other dialogs.

Not everything should change. Object names such as "frmAbout", "VersionLabel", "CopyrightLabel" and "CloseButton" are identifiers that tests and lookups rely on, so they stay QStringLiteral. The product name "Plovet" in the header also stays literal, because a brand name is not translated. I am also wrapping "Plovet v2.0" so a translator can adjust word order or script if needed. The copyright line currently spells the © sign as the escape \u00a9. With tr() I'll write the character directly, which assumes the source is compiled as UTF-8, and that is probably already the case for the project. The "&Close" mnemonic stays inside the translated string so translators can move it.

Behaviour in English must not change. A test should check that, with no translator installed, the window title, the label texts and the button text come out exactly as before, including the © character, and that the object names still resolve. It is also worth running lupdate to check that these strings are extracted under the AboutDialog context.